The typing benchmark measures only one case: a text view holding 100,000 characters, with a plain character typed and then deleted. A pasted text can be much shorter or much longer than that. Typing Return splits a paragraph and joins it again, which is a different kind of edit. The one-line search field and a password field have never been measured. I want the benchmark to cover 1,000, 100,000 and 1,000,000 characters, Return in the text view, and the field in both plain and secret form. Each case should be set beside one Pango layout of the same text, so it is clear whether a key stays under 16 ms at any length.

Today the benchmark registers two fixed functions with `BENCHMARK`. `keyOurs` builds a `TextView`, fills it with `text(paragraph)` at `kCharacters` (100,000), and puts the caret at `kCharacters / 2`. It then alternates typing "字" with Backspace, snapshotting the view at scale 2 after each key. `layoutPeer` lays out the same text once with Pango, wrapped at `kWidth`. Each benchmark takes two arguments, 300 and 0 (paragraphs of 300, or one paragraph), and `RatioReporter` pairs them by name. So the measured length is a compile-time constant. Only the view is exercised, and only with an ordinary character.

The entries are meant to lay out only what is in sight and what is near the edit. One case at one length cannot show that a key's cost does not grow with the text. I need several lengths side by side: 1,000, 100,000 and 1,000,000. That means `text` should take the character count as a parameter. The caret should then be placed at half the text's own UTF-16 length, using `foundation::utf::utf16Length`, rather than at half the constant. The line breaks inserted every 300 characters count toward the character count, and the caret position is counted in UTF-16 units.

Return is worth its own case in the view. It splits the current paragraph, and the Backspace that follows joins the two halves again. That is a different path from an edit inside one paragraph. `Keyboard::pressReturn` can take the place of `type` on alternate keys. The field is a single line, so I only type a character there. A secret field shows dots, so its Pango peer should lay out a line of `TextEntry::kSecretDot`, not the characters themselves. Both field peers lay out one unwrapped line, so `layoutPeer` needs a width where 0 means no wrapping. It also needs to take the font and the text as arguments: 12 pt for the view, 14 pt for the field.

I could write one function per entry kind, but the key loop is identical. The view and the field both have `setFont`, `setText`, `becomeFirstResponder` and `setCaretLocation`. So I will template the loop over the entry type, and the caller will construct the entry, which lets the secret case call `setSecureTextEntry` first. Setting up a 1,000,000-character text lays it all out once. Timing-driven iteration counts would therefore make the run very long. Instead I will register each benchmark with `RegisterBenchmark` and a fixed `Iterations`: 20, 60 or 300 rounds for ours, and 3 or 10 for Pango. Google Benchmark then appends "/iterations:N" to each name. My registration helper should return the name with that suffix, so the `RatioReporter` pairs still match. I will build those pairs in a loop. I also need to check that `std::function` is reachable from the includes I have.

A lambda that captures by value gets the text built inside the run for our entries. The Pango peers capture the prebuilt string directly, so only the layout itself is timed for them. The unit stays milliseconds, to compare against the 16 ms goal. The header comment has to explain the new cases and the reason the peer is there: it stands for what every key used to cost, when the entries laid out their whole text several times a key.

The benchmark shows cost, not correctness. Correctness belongs in a test. That test should confirm that a key in a very long pasted text hands the measurer only a bounded number of bytes. It should also confirm that what the entries show matches a single layout of the whole text.